The web page reads a measured trace by handing the whole file's text to the core in one call. A large trace therefore has to sit in the browser's memory as one string before any parsing starts. The page also never gets the same 1 GiB size refusal that the desktop and command-line tools give. The page's worker should be able to feed the file in pieces and get the same condensed figures, picture and errors at the end. An oversized file should be refused up front, with the same message the file reader uses.

Today the trace file's reading has two entry points. ReadTraceText feeds a whole string to a TraceParser. ReadTraceFile streams a file through one in chunks. Both then call a helper in an anonymous namespace that calls Finish, copies the layout and condenses the samples. ReadTraceFile also checks the fstat size against kMaxTraceFileBytes and builds its refusal message inline. The web bindings can only reach ReadTraceText, so the page must join the whole file first. Neither the finishing helper nor the size refusal is reachable from outside this file.

Rather than add a third whole-text variant, I want the web side to hold its own TraceParser, Feed it piece by piece, and then finish it exactly as the file reader does. So I take the helper out of the anonymous namespace and rename it FinishTrace, declared in the header. It still calls Finish and raises Error as ReadTraceFile would. I also move the size message into TraceSizeRefusal, which returns nullopt when bytes is at or below kMaxTraceFileBytes and the message otherwise. ReadTraceFile then throws Error of that message, so its text stays the same. The page can call TraceSizeRefusal with the name and byte count it knows before reading anything. ReadTraceText and ReadTraceFile both switch to FinishTrace.

Beyond this file, the web bindings gain begin, feed and end calls around a held parser. The trace view code needs a way to build a view from a MeasuredTrace, and the header comments should stop calling ReadTraceText the page's path. Tests should pin two things. First, the refusal is absent at exactly kMaxTraceFileBytes and present one byte over, with the message ReadTraceFile gave before. Second, feeding a text in arbitrary splits and then calling FinishTrace gives the same result as ReadTraceText on the whole text.